When a logger has a temperature or humidity limit switched off, the settings table can still show a value left over from the logger or file displayed earlier. Save then writes that stale text back as a limit the logger never had. A limit that is off should show an empty cell and stay off through Save.

In SettingsFiller::fillLimits I loop over the high and low sides. Each side's temperature cell is written only when temperatureSet is true, and each humidity cell only when humiditySet is true. When a flag is false the cell is left alone, so it keeps whatever the previous fill put there. Suppose a logger with a high temperature limit of 25 is read, and then one with that limit off. The "thi" cell still reads 25, and Save turns it into a real limit. The fix is to always write both cells, using an empty string when the limit is off. Clearing the whole grid before filling would also work, but it would touch cells this function doesn't own.

The allowed-time cell follows anySet(). I'm leaving it unchanged, since it belongs to the pair; it may go stale the same way, and that still needs a look. The test should connect with a high temperature limit, then reconnect with it off and the humidity limit on. It should check that "thi" is empty, that "rhhi" still shows 60, that Save leaves the temperature code at 0x8000 and the humidity code as it was, and that "thi" is still empty afterwards.